NegotiateConnection can lose a specific connection error. When an early pass over the media types gets a meaningful failure from the receiver, a later pass that only meets plain refusals replaces it with the generic "no acceptable types" result. The caller then never learns the real cause. We need that fixed, with tests covering receivers whose answers differ by subtype and by attempt.

In NegotiateConnection, `remembered` takes any result that `IsPlainRefusal` does not treat as plain. A pass that met nothing specific probably ends in VFW_E_NO_ACCEPTABLE_TYPES, which is not a plain refusal, so it overwrites a specific error an earlier pass stored. The fix is to also skip VFW_E_NO_ACCEPTABLE_TYPES when updating `remembered`. Testing it is the harder part. FakeInputPin records each offered subtype, then refuses everything outside `acceptOnly` with one `refusal` code, and otherwise fails uniformly with `receiveConnectionResult`. It can give one subtype a specific error while plainly refusing the others only by pairing `acceptOnly` with a failing `receiveConnectionResult`. It also cannot answer the first attempt one way and later attempts another.

I am giving the fake two hooks rather than stretching `acceptOnly`. The first is a queue of per-attempt answers. Each ReceiveConnection call pops the front entry, returns it if it failed, and lets an S_OK entry fall through to the normal rules. The second is a list of per-subtype results, checked before `acceptOnly`. Recording into `offered` still happens first, so tests can see every attempt. When both hooks are empty the fake behaves as before. The test should pin down a receiver where one pass meets a specific error on one subtype and a later pass meets only plain refusals. The connect must return that specific error, not VFW_E_NO_ACCEPTABLE_TYPES, and `offered` should show both passes ran.